When someone plants a symbolic link or a pipe in a shared output folder under a name the report side writes (report.csv, report.json, the mbox file), the committed-file writer refuses it, so the report fails. The scan should instead replace such names with its own regular files. It must never write through a link or wait on a pipe.

Today the TCommittedFile constructor is documented to raise EFileError whenever Path names something other than a regular file, such as a folder or a link. That check is stricter than it needs to be. The writer builds a temporary file beside Path and renames it over Path, and a rename replaces a link or a pipe as a name: the link's target is never opened and the pipe is never read. Only a folder at Path cannot be replaced that way. So I narrow the refusal to a folder at Path itself, and the helper's contract moves from ExistsAsOtherThanFile to ExistsAsFolder. A link that points to a folder is not a folder here, because replacing the link leaves that folder alone. The refusal for Keep stays as it is.

While I'm in this header, I'm also stating what KeepRoomFor returns where room cannot be held at all: it returns true, and the writes themselves will report any shortage.

For tests, I plant links and pipes under every report name and run the tool under a timeout. Then I check four things: the tool completes, the victim file is unchanged, each name but .report-room ends up as a regular file, and report.csv still names 00002AD4.eml.